The scale and edge-blur parameters use a two-piece linear mapping that bends at 0.875. A keyframed zoom therefore changes speed at the bend, and most of the range is spent below x8. I want a smooth mapping with no corner, so that each doubling of scale takes an equal share of the slider and fine edge widths stay easy to set. The values in the docs and tests need to follow.

Today ScaleOf and EdgeBlurOf both go through Piecewise. It is linear from v=0 up to a knee at 0.875 (x8, or 7 px), then climbs steeply to 64 at 1, rounded to thousandths. The corner at 0.875 gives a sudden jump in rate when a host interpolates the value over time. The fix is geometric for scale, 64^v, so x2 is 1/6, x4 is 1/3, x8 is 1/2 and each doubling is a sixth of the range. For blur I use 64·v², which keeps small widths fine (1 px at 0.125, 4 px at 0.25) with 64 px still at 1. I keep the thousandths rounding and the clamp to [0,1].

This table's 0.1875 (x2.5) becomes 0.220321, and the x4/x8 rows become 0.333333 and 0.5. The offset 0.5 px blur becomes 0.088388. The host-mapping tests, the parameter help strings and the header comments change to the same values. Tests should pin both curves at their named points, such as v=0.25 giving x2.828.